Every time the lattice changes size, the Dijkstra solver zero-fills its per-node key buffer before its first run. On very large lattices this is a full extra pass over memory that buys nothing, because a key is always written before it is read. The solver should stop paying for this setup work, while its results stay unchanged.

When `L.number_of_nodes()` differs from `key_.size()`, `run` currently calls `key_.assign(n, 0)` and `stamp_.assign(n, 0)` and resets `gen_`. The zeroing of `key_` is wasted work. A node's key is only read once its stamp marks it reached in the current generation, and reaching a node writes the key first, so the old contents of `key_` never matter. Plain `resize` on a `std::vector` would still value-initialise the new elements. To get real savings, the header has to switch `key_` and `stamp_` to `large_vector` from the large allocator header, which probably provides default-initialising and large-page allocation. `stamp_` still needs an explicit zero fill, because the stamp is the guard itself.

I'll note the same invariant next to `pred`. Entries for nodes a run does not reach are never read, which is why `pred` only gets `init` on a size mismatch. A test should pin down two things. First, repeated runs on lattices of different sizes must give identical distances and predecessors. Second, the generation counter must still handle stale stamps right after a resize.